In the canvas shape tests, the helper that compares two images by pixel has the very generic name `Difference`. That name says nothing about what is compared. It is also likely to clash with, or be confused with, other difference-related names in the test build. Give the helper a name that makes clear it compares pixels, with no change to how any test behaves.

The helper walks every pixel of `want` and counts how many differ from `got`. It returns a string that names the first differing pixel and the count, or an empty string when the images match. Two tests use it. `EveryShapeDrawsTheWholeClipPicture` stores the result and reports the first 20 failures. `FloodFillFillsWhatTheWholeClipFillFilled` expects an empty string. The name `Difference` is vague. As a free function in a test file it could probably collide with another `Difference` symbol if test sources are combined or a header brings one in, though that still needs a look. I prefer `PixelDifference`, which states what is compared and matches the existing comment.

I could instead put the helper in an anonymous namespace or make it static. That addresses linkage but not readability, so a plain rename is the smallest clear fix. The only work is renaming the definition and updating both call sites. Semantics stay the same: same loops, same return format, same empty string when the images match. No new test is needed. The existing tests should compile and behave exactly as before. I should also search other test files for calls to the old name.